Saving an index is slower than it needs to be. The statistics and section-start files are written and synced to disk one after another, only after the type order file is done, while the token file syncs on its own thread. These syncs should overlap so a save finishes sooner.

Today Save runs the token file's flush and sync on an async thread. Only after writing the type order file does it call writeStatsAndMarkup. That function serializes the stats and the section starts, then calls writeAndClose on each temporary in turn, so their disk syncs queue behind everything else. I want to split this into two steps. The first serializes the data and creates the temporaries on the calling thread, because makeTemporary and the members it reads are probably not meant to be touched from two threads at once. The second only writes and closes the descriptors, and it can run on its own std::async thread next to the token sync.

A small struct holding the bytes and the two descriptors does this. Its Written() exchanges each descriptor with -1, so nothing closes twice. It writes both files even if one fails, and it presumably relies on writeAndClose rejecting a -1 descriptor. I keep writeStatsAndMarkup as a thin wrapper for SaveStatsAndMarkup.

One edge case matters for cleanup. When serialization fails, the descriptors stay -1, and Written() must still run before the result is combined. The lambda captures the struct by reference, so its future has to be joined before Save returns. A test should check that a save produces correct stats and markup files and that a serialization failure makes Save fail without leaking descriptors.